When a file in the style gallery is not actually a style, for example because it has been overwritten with junk bytes, double-clicking it should not quietly do something unexpected. The user should get exactly one clear error naming the file, and the current project settings should stay exactly as they were. We need a test that pins this behaviour down.

The gallery tests already cover the good path. Double-clicking an entry applies its style, and the render request count goes up. Nothing checks what happens when the file behind an entry cannot be read as a style. I want a test in the main-window handler suite that sets this up. It builds a BancoFinestra, finds the "RaccoglitoreAnteprime" list, and takes the path of the second gallery entry from CaricaGalleriaStili().Percorsi. It then truncates that file and fills it with 30000 bytes of 0x7f, selects row 1, and emits itemDoubleClicked for that item.

The test should assert two things. First, b.Imp() still equals the settings captured before the click. Second, the port records exactly one message, "1: " followed by TestoMessaggio(VoceMessaggio::StileNonValido) with the path filled in. To compare against the real text, the test needs the project's message header included.

Matching the full message text, not just counting messages, makes sure the error names the file. It also makes sure it is reported once and not once per attempt. I clear porta.Messaggi right before the click so that anything reported at start-up is not counted. Whether the handler already refuses such a file this way still needs a look; if it does not, the handler has to be fixed before this test can pass.